The About window of an editor window should show which editor build that window's page reported. There is no simple way today to ask, for one window label, which build its page reported. When nothing was reported, when the update state is missing, or when its lock cannot be used, the lookup should give back nothing rather than fail.

Updates keeps its shared data behind a lock, and that data has a map, window_builds, from window label to the build string each page reported. Reaching into it from the About path means taking the lock, checking that the result is usable, and finding the label. I will put this in one free function next to the other menu helpers, taking an Updates pointer and a label. It returns the build, or nullopt when the pointer is null, the lock gives back nothing, or the label has no entry. The header only needs a forward declaration of Updates, because the function takes a pointer. The About window wiring probably uses it, but that still needs a look.

The test should fill in a build for "editor-1" through the host's Updates state. It should check that this build comes back, that "editor-0" gives nullopt, and that a null Updates gives nullopt. The MenuRouting fixture creates editor windows, and other tests may now send close requests to them. So the fixture should add an event handler that sets prevent on CloseRequestedEvent. The windows then stay open for later commands, and the close requests can be counted.